The laser line's settings (57600 baud, no parity, 8 data bits, 1 stop bit) are written out separately in the panel's serial port class, in trelmo-cli's link, in the monitor setup and in the line-settings defaults. If one copy changes and another doesn't, the panel and the CLI disagree with the laser. They should come from a single source.

Today CSerialPort declares kBaudRate, kParity, kDataBits and kStopBits as its own literals. The CLI's LaserLink keeps a private copy of the same four values in an anonymous namespace. MonitorSetup and the LineSettings struct each have their own literal defaults too. Nothing ties these together, so the agreement between them is only by convention. LineSettings.h already belongs to the serial layer, so I put the four values there once as inline constexpr in namespace serial. I keep CSerialPort's class constants and define them from those values, so the code that uses CSerialPort::kBaudRate and the others does not change. The event mask and the 512-byte send buffer are specific to the panel and stay where they are.

The same header also gets included in the CLI, the monitor header and this file. The CLI's local constants are deleted and its openLine call uses the shared ones. LineSettings keeps its Parity and StopBits enum defaults, because the char and unsigned constants cannot initialise enum members. The simulator runs as a separate program and sets its own values, which I should note in a comment. A test should check that CSerialPort's constants, MonitorSetup's defaults and LineSettings' defaults all equal the shared values.